The atomic file writer calls fsync directly, so there is no way to make the flush step fail in a test. That leaves untested the promise that a failed flush keeps the old file in place. We want a way to supply the flush step, so a test can force an error and check that the target is untouched.

Right now write_file_atomically writes the bytes to a fresh temporary name in the same folder and then calls ::fsync on the descriptor, returning Err(io_error_text(errno)) if that fails. After that it closes the descriptor, renames the temporary over the target and calls temporary.keep(). The ordering already matters. If the flush fails we return before the rename, and TemporaryFile probably deletes the temp on the way out, so the old target remains. But nothing exercises that path. I want to keep the two-argument signature for callers and add an overload that takes a FileSync. It is a callable returning 0 or an errno value, which matches how fd.close() already reports errors. The existing function forwards to it with a default that wraps ::fsync and captures errno right away, before anything can clobber it.

Returning the error code, rather than having the callable set errno, keeps a fake sync simple and honest. FileSync has to be declared in the header next to the existing declaration, and I still need to check where. A test should pass a sync that returns something like EIO. It should then check three things: the result is an error carrying that text, the target file still holds its old contents, and no temporary file is left in the folder. A second test should show that a succeeding fake sync still produces the new contents.